When a user picks "Capture" in the chat window and types a file name without an extension, the capture goes to "<name>.txt". If that file already exists, nobody is asked about it. The save dialog only checks the name as typed, and the extension is added quietly afterwards, so an earlier capture can be overwritten without warning. The dialog should ask about the real target, "<name>.txt", by that name before anything is written. Answering No must leave the existing file untouched and start no capture.

Today chooseCapture calls QFileDialog::getSaveFileName. Once the dialog returns, it appends ".txt" itself if the last path component has no dot, then calls StartCapture. The dialog's overwrite question is therefore about the name the user typed, which usually doesn't exist, rather than about the file we open. That is why an existing "<name>.txt" is overwritten silently. The export in CAnnaloDlg::OnSaveAs has the same shape: the default suffix is handled outside the dialog, or not at all. The picture save in CLocalImage goes through the same kind of dialog too.

Adding a separate "file exists, replace?" prompt after the dialog closes would be awkward, because the user would then answer two different questions about one choice. I'd rather route these saves through one shared helper, UiSaveFileName. It takes a default suffix, so the dialog adds the suffix before it checks for existing files and asks about the final name. chooseCapture passes "txt" and drops its own suffix logic. The path becomes const, and the "*.*" guard stays. OnSaveAs passes "log". The unattended early return stays in place, since nobody can answer a dialog without a display. Without an extension, the typed name must never be created as a file on its own.

The test should drive a real dialog. It types a name without an extension into a folder whose name has non-ASCII characters, where "<name>.txt" already exists. The first time it answers No and checks three things: the question named "<name>.txt", Capturing() is false, and the old contents are intact. The second time it answers Yes and checks that capturePath is the .txt path and that no extensionless file exists. After stopping the capture it checks that the file now starts with "Chat with ". A shared SaveDialogUser fixture can type the name, record the question, and answer it. The test has to turn off unattended mode for its duration and restore it afterwards.